The test for switching to the document that is already shown only checks that the set names survive. That would also pass if the switch rebuilt the whole list from the document. That rebuild loses what the document does not store: an expanded set's selected layer entry, the enabled Delete button, and the layer count the panel last saw. A layer added at the end afterwards then goes unrecorded. The test should pin all of this down.

Today TheDocumentAlreadyShownAgainChangesNothing creates a set "Mine", switches to the same document again, and checks only setNames() and expectItemsMatchEntries(). A re-read of the stored sets would yield the same names, so the test cannot tell "nothing happened" from "everything was rebuilt". A rebuild is not harmless. Selection of a layer entry inside an expanded set lives only in the panel, and so, probably, does the layer count used to notice a layer appended at the end. If either is reset, the selection disappears, Delete turns off, and a later layer addition may not be written as a history step. The other changes in the suite probably come from related work on switching and history, so this is a good moment to tighten the test.

I'll expand set 0 with toggleExpansion and select its child entry {0, 0}. I'll also lock Paper before the switch, so the document has a layer-state change that a re-read could pick up. The set's eye should stay off, since Paper stays visible. After the switch, the test checks that hierarchyEntries still shows one set with one child and that the child is still selected. It also checks that kMgdDeleteButtonItem is enabled and that the items still match the entries. Finally, adding "Added" at index 2, the end of the two-layer list, must raise undoCalls() by exactly one. That shows the earlier count was kept and the addition was written once, not missed or written twice.